Layer errors are reported in several different styles. The elementwise layers say "add_fp32 node 'x': …", convolution and dense use their own "Name 'x': …" forms, and the sequence shaping layers give only "node 'x': …" with no layer at all. Each layer file also carries its own copy of error, count and tensor-reading helpers. I want every layer failure to name the layer class and node the same way, and the duplicated helpers to live in one shared place. That way messages are predictable for users and tests, and the checks cannot drift apart between files.

Today the elementwise file defines `fail_node` in namespace `mi`, outside the anonymous namespace. It throws a `std::runtime_error` built as the op string, then " node '", the node, "': " and the reason. The ops are lowercase snake names such as "add_fp32", "add_int8" and "scale_fp32". The same file also exports `checked_count`, and keeps private copies of `describe` (c×h×w text) and `as_int_count`, which rejects a count below zero or above INT32_MAX. Convolution has its own `[[noreturn]] fail`, dense builds messages inline, and sequence shaping has a `fail` that leaves the layer out entirely. That is three formats for one kind of failure. The elementwise layers are also the only ones that name themselves by op string rather than class name.

I'm moving the shared pieces into a `layers/layer_util.h` header. It covers the error thrower (`layer_error`), `describe`, the int-range element count (`element_count`), the first-input count (`input_element_count`) and the input accessor. Each layer file then includes that header in place of `io/op_table.h`. I could instead promote the exported `fail_node` and `checked_count` as they are, since they already sit in `mi`. But `fail_node` is not marked noreturn and uses the op-string style. I would rather standardise on class names like "AddFp32", "AddInt8" and "ScaleFp32", which dense already passes around as `cls`. The parameters get renamed from `op` to `cls` to match.

The behaviour of each check must stay the same, and only the wording source changes. `checked_pair` still fails when fewer than two inputs arrive. It also fails when the second input holds fewer elements than the first, still quoting both shapes through `describe`, and it returns the first input's count. `check_pair_count`, `check_scale` (finite and positive) and `checked_zp` (range -128 to 127) keep their conditions. So does the AddInt8 constructor's fixed-point ratio check, with its reason "input to output scale ratio must be below 2^30". The shared count helper has to keep the INT32_MAX upper bound and the negative guard, or the backends could receive a wrapped count. I need to confirm that when I write it.

Removing `fail_node` and `checked_count` from this file affects any other file that calls them. They were externally visible, probably declared through `io/op_table.h`, so I need to search for callers. Each one must either move to the new names or fail to link. Conv's `require` and `require_packing` and dense's `read_tensor`, `upload_packed` and `ceil_div` are being dropped as well. Their replacements need a look, so that missing and short weight tensors are still rejected before packing reads past the end. Sequence shaping's input check should also move onto the shared accessor, and now gains a class name.

Some calls get reflowed along the way, for example the `add_fp32` and `add_int8` backend calls now fit on fewer lines. That is formatting only and changes no arguments. `<stdexcept>` can leave this file once nothing here throws directly.

Tests should pin down the message shape. An AddFp32 or AddInt8 given one input should fail with text naming the class and the node and saying it needs two inputs. A second input smaller than the first should quote both shapes. An AddInt8 built with a zero or non-finite scale, or a zero point of 128, should be refused at construction. ScaleFp32 with no input should fail naming ScaleFp32. A count above INT32_MAX, if it can be faked through a shape, should still be refused rather than passed through.